The loop in pieceUpper runs cornerMaximum on every candidate face of B. That includes faces whose bounding box is already clearly farther from some corner of the piece than the best pair value found so far. Those faces cannot change the result, so the time spent measuring them is wasted. I want such faces skipped using only their box. The skip must be rigorous in floating point: a face that could lower or tie the pair value must never be dropped.

Today mayReach builds each face's box and compares a squared gap in double against threshold squared. That check only chooses work and bounds nothing. To skip faces in pieceUpper, I need a real lower bound on sqrt(D(p, T)), the routine's value, for any triangle inside a box. First, the exact distance gamma from p to the box is at most dist(p, T). Second, the routine's known lower error bound gives sqrt(D) ≥ (1 − 5ud)·gamma − 9ud·diam(T) − 2^-535. The remaining piece is relating the computed gap sum s to gamma. The per-axis gaps round monotonically, and the squares and sums each round relatively or underflow by tiny amounts. That gives gamma ≥ r(1 − 3.51ud) − 2^-535 with r = fl(sqrt(s)). So rootBelowFromGap computes sqrt(s)(1 − 2^-49) − (diameter·2^-49 + 2^-530), and I keep the derivation as a comment next to it. A negative result is harmless, because sqrt(D) ≥ 0.

The gap code moves into boxGapSquared and boxOfFace so that mayReach and the new farFromSomeCorner share it. pairRoot is rootAbove(pairValue), an upper bound on the root. It starts at HUGE_VAL so nothing is skipped before a value exists. A skipped face has D > pairValue at some corner, so its cornerMaximum would exceed pairValue and could not set best.

The tests need to check that the bound stays below both the routine's root and the long-double error bound, across the sample families. They also need to cover gaps whose squares underflow, where only the 2^-530 term keeps the bound below.